The plugin header does not match the project's formatting style. The function-pointer alias runs past the line length the rest of the code keeps to, and the member comments in the push struct are padded out. It should read like the rest of the code base, with no change in behaviour.

Today the header declares TPluginPush with three members whose trailing comments are padded further right than the uniform style puts them. It also declares TPluginFunction as a single long line taking the context, the input and output parcels, and the error string. The other sources are being brought into one consistent layout at the same time: long signatures and conditions wrapped, switch cases indented, one-line function bodies expanded. This header has to follow suit, or it will stand out.

I am only moving whitespace. The comment text stays exactly as it is, and the alias keeps the same signature, broken after the output parcel with the error parameter aligned under the open parenthesis. FindPluginFunction and its comment stay untouched. Nothing can change in what the code does. So the test is that the project still builds, the existing plugin tests still pass, and running the formatter over the file again changes nothing.